When a client saves an edited or deleted row, the update or delete is keyed by the values it read. If another workstation has changed or removed that row in the meantime, the statement finds nothing and the save still reports success, so the other clerk's work is silently overwritten or the edit is silently lost. The server should refuse such a request with a "row changed" status and roll back everything in it. A request that only lost a lock race to a transaction that has since committed should be run again on its own. Genuine refusals should fail on the first try.

ExecCacheSQL runs a list of statements, with optional marked values, as one unit. The existing tests show that a failed commit rolls it all back and that a mismatch in marked-value counts fails with 500 and stores nothing. Nothing in it, though, notices when an update or delete touches zero rows. That is the gap. The client builds the where clause of an update or delete from the original key, and now also from the LASTUPDATE stamp it read in keyWhere. That clause only protects anything if "no row matched" becomes an error instead of a quiet success.

I can't make every update or delete fail on zero rows, because plenty of legitimate SQL sent through ExecCacheSQL deletes or updates "whatever is there". The statement itself has to say that it is keyed to one row. I'm putting a marker at the end of the SQL text, DBO_KEYED_ROW_MARK, instead of adding a separate per-statement flag to DboRequest. The statement list is just strings and already travels through packets and caches, so a trailing mark rides along without any wire change. The client already emits it on the statements built by keyWhere and switches those posts from ExecSql to ExecCacheSQL, so the check happens where the rows are counted. When a marked statement touches no row, the server must roll back the whole request, including statements before it, and answer 409. The message should name the statement, so it will contain its where clause. On the client side, execute turns that status into row_changed_message.

The second concern is concurrency on the server. When another transaction holds the row changed and then commits while the request waits, Firebird ends the request's update with an update conflict. That is a lost race, not a refusal, and running the whole request again in a fresh transaction will normally succeed against the committed version. The retry must be narrow. A trigger exception, a primary key violation and a keyed row that is simply gone are answers, not races. Repeating them wastes work and, for exceptions with side effects, could do harm. So only the lock/update-conflict class gets retried.

Several edge cases need attention. A marked statement with ? values must be checked the same way as a literal one. Plain statements must keep finding nothing without complaint, even when a marked statement follows in the same request. A 409 from a later statement must undo an earlier insert or an earlier successful keyed update. A retry must leave nothing from the first try behind.

To test the retry count, I need something that survives rollback. A generator stepped in a before-insert trigger on a scratch table TST_TRY does that, and the same trigger can raise E_TST_TRY for negative values to provide a trigger refusal. For the conflict test, a second connection updates row 1, stays open, and commits from a single-shot timer. I then expect status 200, T ending as "server", exactly one TST_TRY row, and the generator moved by two.

For refusals, I check one generator step each for the trigger exception (500, message containing "refused by test"), the duplicate-key insert (500, TST_TRY empty afterwards) and a keyed delete of a missing row (409). A data-driven test covers the keyed-row rules against a single starting row 1:a, comparing status and the final N:T contents.